In the practice view tests, the helper that sets up a classroom machine hands back a reference to a function-local static pointer. The factory lambda fills that pointer in whenever a link gets built. This is fragile. The pointer is shared across every test and fixture, and it has to be reset by hand on each call. What the test ends up holding is whatever link was built last, not the link the window actually uses. Tests should instead read the class link straight from the machine the fixture builds, with no state kept between tests.

At present `inAClass` does three things. It sets up the fixture's classroom config, with a server and a class name. It installs a `makeLink` factory that builds a `FakeClassLink`. It returns `FakeClassLink*&`, a reference to a static pointer declared inside the helper. The helper clears that static on each call, and the factory lambda writes to it when it runs. Tests keep the reference and read it only after `fixture.make()`. That works because the static is set as a side effect of the window being built. The link's identity is being passed through global state, and a second link built by the factory would silently overwrite it.

I would rather ask the machine directly. The fixture exposes `machine`, which has `link()`. A `qobject_cast<FakeClassLink*>` on that gives exactly the link in use, or null if there is none or it has a different type. So `inAClass` becomes a plain void setup function. The factory simply returns `std::make_unique<FakeClassLink>()`, with the lambda's return type written out so the conversion to `std::unique_ptr<ClassLink>` is clean. A small `linkOf(fixture)` does the lookup. The cast only works if `FakeClassLink` declares `Q_OBJECT` and `link()` returns a QObject-derived pointer, so both need a quick check.

Call sites change order. `linkOf` must run after `fixture.make()`, because the machine and its link exist only then. Both `verdictThenProblem` and `nothingOpensInsideAPrint` move the lookup below `make()`. The existing `QVERIFY(link)` in the print test still guards the case where no link was built. Any other test that uses `inAClass` needs the same treatment.